The wait cursor can only be shown today by creating a cHourGlass object for the length of a scope. Code outside the windows layer, such as a process-running step that needs to signal "busy", cannot show or clear the cursor without depending on that window class. It should be able to switch the busy cursor on and off through a plain callable, so long operations started anywhere can still show the hourglass.

At present cHourGlass does all its work in the constructor and destructor. The constructor either changes the existing override cursor to Qt::WaitCursor or sets one if none exists. The destructor pops override cursors until none are left. That RAII form works inside a window. A function pointer from non-UI code cannot reach it, and the main window now wants to hand exactly that to cBusyIndicator::install. I am moving both branches into a static showWaitCursor(bool busy), and the constructor and destructor will call it with true and false, so their behaviour stays the same.

I am keeping the logic in cHourGlass rather than copying it into the indicator. That way only one place decides how the cursor stack is handled. Clearing with false still empties the whole override stack, not just one entry. That is intended, since it matches the destructor. A test should check three things: calling it twice with true leaves a single wait cursor, true followed by false leaves no override cursor, and the RAII object still behaves as before.